When a line is clipped against a clip rectangle and only grazes a corner of it, DrawLine and DrawDashedLine can still put pixels on the screen. Cutting each end to an edge truncates, so a cut end can land just outside the rectangle. Such a line should draw nothing, solid or dashed, even if one cut end falls inside.

The clipper cuts each end of a line to the edge it crosses, and the cut position is truncated. For a line that barely touches a corner, the two cuts can give ends on opposite sides of an edge. That can happen even when one of them sits inside the rectangle. Examples are a cut that becomes a vertical step out of the top, or a cut onto a row that leaves through the left side. If the drawer trusts the cut ends, it paints a stray pixel or a short run outside the visible geometry. The fix I want is a check after cutting: if either cut end lies outside the clip, the whole line is rejected. Trying to nudge the rounding instead is risky, because the earlier test requires a cut line to end exactly where the whole line crosses the edge.

The test should place a 50×50 clip at (100,100) and use lines that graze each of the four corners. It should also include the row case that exits by the left edge. For each line it clears the back buffer, then draws it both solid and dashed, and expects no pixel to be non-zero. A trace per line shows which one fails.